The address check that runs before a simulation starts exists twice. The scan engine has its own copy, and Compile's program generator has a near-identical one. The headless check command also has to build a scan engine just to run it. I want one shared check used by starting a simulation, by Compile and by the CLI, so the three cannot drift apart.

Today ScanEngine::CheckAddresses walks pages_ in page and block-list order and executes every block. It returns its own CheckResult at the first TAddressBlock that has a StartCheckMessage and an Invalid status. Validate in the program generator repeats that same loop but writes straight into ProgramSource's valid, message, page and block fields. The check command constructs a ScanEngine with memory and pages only to call this method. Because of that, the rule lives in two places. A fix to which blocks count would have to be made twice.

I'll declare a free function taking the page vector, next to the check messages in this header, returning a small result struct. It takes the pages as a parameter rather than living on ScanEngine because the generator and the CLI have pages but no engine. That change touches several places. ScanEngine drops its method and struct and passes pages_. ProgramSource holds the result instead of its own four fields. The CLI calls the function directly, and its refusal print moves into HeadlessProject. Callers that read source.valid or source.message probably need updating too.

The behaviour has to stay the same: blocks still execute during the check, and the first failure wins. A test should pin that an empty or clean project passes. It should also pin that the first invalid block reports its kind's message, page index and block, and that Compile and start refuse on the same block.